The firmware and product-ID lists are matched with a backtracking regex engine. A downloaded list can be shaped so that every comma forces a retry, and parsing then takes a very long time. The current guard gives up on very long lines, so a genuine row with a long package address can be lost too. I want both lists, at up to the 4 MiB download limit, parsed in about a second even when full of such rows. Genuine rows, including ones with a 4 KiB address, must still count, and the same fields must be extracted as today.

The header and row patterns, such as the target-row pattern with its leading `.*` group followed by `,[ ]*(14972),[ ]*([0-9]*)`, are written for ICU and run case-insensitively. A greedy `.*` in front of a literal makes ICU try every comma position on a line, and the number of retries grows quickly with the length of the line. The existing HostileFiles test checks that one huge line of repeated "a, 1, mac, " is given up while a following row with a 1015-character address still counts, which trades a stall for a lost row. A cap on line length or an ICU time limit has the same fault: an attacker who controls the list decides which genuine rows get dropped. So I want matching that is linear by construction. That means running the same patterns through an automaton engine such as RE2, behind a small case-insensitive wrapper. I also want the pattern strings in one shared header, so the parser and the fuzzer use the same text.

The risk is that RE2 picks different groups than ICU for the same pattern, for example in where the greedy first group ends or in how case folding is applied. The fuzzer should run each pattern through both engines on every line of the input. It should check that the two agree on whether there is a match and on every group, but only for lines of at most 256 bytes, where ICU still finishes quickly.

The test needs to build near 4 MiB lists out of rows of several shapes, so that each pattern's worst case is exercised. These include rows of "a,1,", rows that almost match with "a,14972", and rows that nearly look like a URL row. The test then appends one genuine row to each list: a firmware row with a 4096-byte https address, and a tar row `Deck Unit 2,14972,4660`. It should pin that blackList is exactly {4660}, that the 4 KiB address reaches the hand-off unchanged, and that both list passes together stay under 5 seconds of CPU time measured with clock(). That budget leaves room for sanitizer builds. The fifo case stays as it is.